Several notices in the dialogs layer read poorly. A failure report looks just like a success: it has no warning sign, its heading says nothing about what failed, and it gives no way to take the obvious next step, such as restoring an earlier save. A short message box can be too narrow for its own window title, so the title bar shows "…". A save's time is also written one way in the list of saves and another way in a slot's status. Failures should stand out, titles should be readable, and one moment should read the same everywhere.

Today QtDialogs::ask always calls setIcon(QMessageBox::NoIcon), whatever the alert is about. The report path, showReport, builds a ReportDialog from a title, a summary and details, runs it, and returns nothing. So the caller cannot learn anything from the report except that it was closed. That is why a report where items failed looks like one with only notes, and why there is nowhere to hang a follow-up action. On the message box side, QMessageBox sizes itself to its text label alone. A notice like "Saved." therefore gets a window narrower than its title plus the title bar's icon and buttons.

For reports, I want to pass one notice value instead of three strings. It would carry the heading, summary, details, a severity and an optional next-step label. presentReport would return an Answer: Alternate when the next-step button closes the dialog, Confirm otherwise. I prefer this to a separate "offer next step" call after the report, because the user should decide while looking at the failure, in the same window. The dialog needs stable object names so tests can reach its parts: reportHeading, warningSign and nextStepButton. When the notice has no failure, the sign and the button should not exist at all, rather than being hidden. Other callers of the old showReport still need a look, to see whether they keep working through it or move over.

For ask, Alert gains a severity, and Severity::Warning maps to QMessageBox::Warning. The width fix is a minimum width on the qt_msgbox_label child, not on the box. The box then keeps its own layout and only grows. The width needed is the title's advance in the QMdiSubWindowTitleBar font plus (4·3+2) line heights. That covers the title bar's icon and three buttons as squares roughly three lines high, plus a line of padding at each end. From that I subtract the margins, twice the layout spacing and, when there is an icon, its pixmap width. Before subtracting, I clamp the width needed to the screen's available width, so a long title never pushes the box off screen. I also clamp it at zero in case the space beside the label already exceeds the width needed. Eliding the title differently or fixing one width for every box would be simpler. But the first is up to the window manager, and the second is wrong for both short and long titles.

For dates, the slot status text should build its "Saved on …" line with the same formatting the save chooser uses for its list. That probably means the two share one helper rather than each calling QLocale separately. The time should be local, to the minute, with the year, and with no seconds or zone name.

The tests should pin all of this down through the real widgets. For a failure report, the test checks the heading text and that the warning sign has a non-null pixmap. It then clicks the next-step button and expects Alternate. For a notes-only report, there is no sign and no button, and Return gives Confirm. For the message box, once the window is exposed, its width must be at least the title's advance plus 14 line heights of the title bar font. A warning alert must also show QMessageBox::Warning. For dates, the test builds a SaveChooser whose savesOf returns one listing at a fixed UTC moment with seconds of 40. The first saveList cell, with ".\n" added, must follow "Saved on " at the start of statusDetails. The cell must not contain ":40" or "UTC", and it must contain the local year. Using an instant with seconds and a UTC origin catches both the seconds and a zone name leaking into either string.